Distributing a large packet is slow, and much of the time goes to the log. Each message logs its line in several pieces: the address and subject, the message number, the box, and then the line end. Every piece goes straight to the log device as its own write, so a packet of thousands of messages costs several thousand log writes. I want the log output batched so it costs far fewer writes. The text in the log must stay exactly the same. Nothing may be lost or held back past the end of a packet, and a half-finished line must still come out.

Right now `DeliveryServices` has two text hooks for the log. `log_write` takes a piece of a line and `log_line` takes the rest plus the line end. In the benchmark `Run` they are wired straight to `log.Write` and `log.Line`, so every piece is its own call on the log device. I want a small joiner in the header, next to the services. It appends pieces to a pending string, adds "\r\n" when a line ends, and hands the whole string to a sink that adds no line end of its own (`Log::Write`). It hands a batch on after 32 lines, or when a line ends more than 200 ms after the batch's first line, and also on an explicit Flush and in its destructor. The class is non-copyable, so two copies can never both flush the same text. The comment says the log stamps each line. Whether `Log::Write` really stamps every line inside a multi-line string still needs a look.

I am not using a timer thread to flush stale batches. The age check only runs when a line ends, so a quiet log can sit unflushed until the next line or an explicit flush. That is why the end of a packet needs a hook. I am adding `log_flush` to `DeliveryServices` with a do-nothing default, so callers that wire nothing keep working. `PacketDistributor::Verteilen` calls it at the end, and the benchmark calls the joiner's Flush right after `Verteilen`. An unfinished line is handed on as it is. The line's remaining pieces then arrive in a later write, and the text is unchanged.

The test should check three things. Pieces joined into one line are not written before the batch is full. Exactly one write appears once the 32nd line ends, and it starts with the joined first line. A trailing unfinished piece still comes out as its own write when the joiner is destroyed.